Today a TLS connection to the server carries a single conversation. The server hangs up after the last reply, so a client pays a fresh handshake, and a round trip per message, for every action. The wire protocol documentation should define how a TLS connection can carry one conversation after another. It should cover how both sides agree to keep the connection, how messages are pipelined, where a conversation ends, and what happens on refusal, idle close or a break mid-action. Plain-port behaviour stays unchanged.

The comment above WireConversation says the server hangs up after the last reply, and it is the contract both client and server code follow. Now TLS is gaining a kept mode. A client offers the ALPN protocol TLS_KEPT_PROTOCOL ("varkel-kept"), and the server picks it only when it keeps connections. The idle limit comes from kept_idle_ms. The client learns the outcome through ClientTlsKept, and the server writes what waits when epoll reports the socket writable. The document has to state the framing that both ends implement. The plain-port rule stays as it is, and I note that each side waits for the other there. Agreement is per connection, so either side lacking ALPN falls back to one conversation.

The tricky parts are boundaries, so I spell each one out. The client batches the four identification messages with its own message. On a kept connection the server batches the replies, and the client acknowledges them together after the last one. The next conversation starts again with the version. A refusal closes the connection, and anything pipelined after it is discarded. Idle or evicted connections are closed by the server. The client checks with ClientTlsAlive before sending, and reconnects if the connection is gone. A break after the action is sent must fail that action, never resend it, to avoid doing it twice. Tests should pin this down, covering refusal with pipelined data, reconnect after idle close, and no retry after a mid-action break.